The multiband compressor costs too much CPU per block. The band split runs each Linkwitz-Riley stage over the whole block in turn and copies buffers between stages. The compressor then works out level and gain twice per sample, once for each channel, with log10 and pow, and the saturator calls tanh one sample at a time. I want processBlock to be clearly faster than a plain JUCE four-band compressor built from the same filters. The output must stay the same: the halves bit-exact, the bands within float rounding of the saturator. The audio thread must still never allocate.

Right now splitIntoBands copies the input into lowHalf and highHalf and runs each two-filter chain over its half block by block. It then copies the halves into the four band buffers and runs each band filter over its buffer. That is six buffer copies and eight passes, one after another. Each pass is a recursion that waits on its own previous output, so the CPU spends most of the pass waiting on latency. compressBands loops over two channels for every band. For every sample it computes 20·log10 of the envelope, the gain and a pow for the linear factor, then saturates. The level and gain math is done twice even though the detector probably puts the same value into both envelope channels. I need to confirm that in runDetectors before I rely on it.

For the split I'll run the whole network one sample at a time. I'll take both channels and all eight filters in a single loop, using processSample, and write the halves and bands straight into their buffers. The eight recursions don't depend on each other, so running them side by side lets their latencies overlap. Each filter still sees its own samples in order, so the result should be bit-identical to stage-by-stage block filtering. The other route the code suggests is to keep the block passes and only speed up the compressor. That leaves the latency-bound chains and the copies in place, and those are the bigger cost. One catch is that the filter's block process calls snapToZero after every block and processSample does not. I'll call snapToZero on all eight filters once per block so denormal handling stays the same. The target buffers get setSize with avoidReallocating, which stays within what prepareSplitter allocated. That only holds if numSamples never goes above the prepared blockSize, which I believe processSlice already guarantees.

In compressBands I'll compute the gain once per sample from envelope channel 0. I'll store the linear gain in a per-sample scratch vector, bandGain, and track the lowest gain reduction as a min-reduction. Both blockGainReduction entries for the band then get that value. The starting value of 0 is the same as the old reset to zero. A second loop per channel multiplies by the stored gain and saturates. Both loops get omp simd, with log10f and an exp10 from VectorMath.h in place of std::log10 and std::pow. bandGain is sized in prepareSplitter to at least one sample, so the audio thread never allocates. The channel loop now follows band.getNumChannels(), where the old code always ran two.

The explicit branch for a zero envelope goes away. log10f(0) gives -inf, and the -100 dB floor catches it. That assumes the envelope is never negative, which I should confirm in the detector. To let the saturator vectorise, saturate gets declare simd and uses tanhf, and the output saturation loop gets omp simd as well. A vector tanh can differ from the scalar one by an ulp or two, so band outputs are no longer bit-exact.

That points to what the test must pin down. I'll build the plain network from eight LinkwitzRileyFilters at fixed cutoffs, processed block by block over several consecutive blocks. That way filter state carried across blocks is checked too. I'll set ratio 1 and make-up 0 so compression drops out. engine.lowHalf and highHalf must equal the reference exactly. Each band buffer must match saturate of the reference band within 1e-6. The existing no-allocation test must keep passing, because the setSize calls and the scratch vector both depend on the prepared sizes.

I also want a benchmark that reports audio seconds processed per CPU second. It compares processBlock against a reference built from the same filter network and four juce::dsp::Compressor bands. The header needs the vector include and the bandGain member. Finally, I want to check that the build turns on OpenMP SIMD so the pragmas actually take effect.